The help page keeps its own table of level rows and type-of-sums labels, separate from the level definitions the practice engine uses. The two can drift apart: if a level's labels or its position in the level list change in the engine, the help page can show labels or descriptions that no longer match what the practice screens do. The help page should take its level rows and the labels for each type from the same definitions the engine uses, so that both always agree. What the user sees on the help page should not change.

Today MainHelp depends on app/type_labels.h for three things. StandardTypeLabels fills the initial text of StaticText3, StaticText11 and StaticText13 in the constexpr kControls table. TypeLabels(row) returns a TypeLabelSet that PopupMenu1_Change writes into the three label controls named in kLabelNames. BasicLevelRow and DecimalsLevelRow decide which description row Description uses and when StaticText41 is shown. The engine's level header already describes levels, so this page is keeping a second copy of facts that belong there.

I will switch the page to practice/engine/levels.h and use its LevelRow enum, LevelFromIndex and TypeLabel instead. The popup's text lists the levels as "Advanced", "Average", "Easy", "Basic" and "Decimals", so the page's integer row checks only stay correct if LevelRow::Basic and LevelRow::Decimals have the same values as those popup positions. I still need to confirm that in the header before relying on the casts in Description and in the StaticText41 visibility check. I will keep the bounds in Description as they are. A row from 0 up to and including Basic indexes kDescriptions directly, and any other row, including a negative one, falls back to the Decimals row.

In PopupMenu1_Change, the old call took any row and returned a label set. The new approach converts the index with LevelFromIndex, which returns an optional, and falls back to LevelRow::Basic when there is no valid level. The case that matters is currentIndex() returning -1 when the combo has no selection. Rows 0, 1, 2 and 4 get the standard labels and everything else gets Basic's, and a short comment will say so. TypeLabel takes a type numbered from 1, so the loop passes k + 1. It returns a QString, so the fromUtf8 wrapping goes away.

The design table is constexpr and cannot call TypeLabel. Rather than keep a constexpr array alive in the engine header just for this, I will write the three standard labels as literals: "Addition and Subtraction", "Multiplication and Division" and "Miscellaneous". These are only the initial texts, and PopupMenu1_Change overwrites them with the engine's labels whenever the level changes. There is a small chance of drift here, and a test should cover it.

While I am in ConnectHandlers, I will rewrite the line-spacing loop so the qobject_cast happens in its own statement inside a braced loop body, instead of an if with an initializer. The behaviour stays the same: only multiline StaticText controls whose design font is Helvetica get setLineSpacing with their design size. Once this file no longer includes app/type_labels.h, I need to check whether anything else still uses that header. If nothing does, it can be deleted.

Tests should cover several things. For every popup index, the three label texts must equal TypeLabel for the matching level, and index -1 must give Basic's labels. StaticText41 must be visible only for the Decimals row. Description must return an empty string for types outside 1 to 3, and must map out-of-range rows to the Decimals descriptions. The three literal initial texts must equal the engine's standard labels for type 1, 2 and 3.